A forked child can hang when a parent thread other than the forking one was inside a log observer at the moment of the fork. That call never finishes in the child, and it may hold locks the observers share. As a result, the child's own log records can block forever on the observers it inherited. The child must never hang this way, even if that means its records skip those observers.

Today the child fork handler rebuilds the set's data mutex and the dispatch timed_mutex in place. It then re-takes dispatch only when the forking thread itself was mid-pass (passHere). This fixes our own locks but not the observers' locks. If another parent thread held dispatch while calling an observer, that observer's internal mutex may be locked forever in the child, so the next record deadlocks inside write. I can detect this case before reinitialising: when passHere is false, a failed try_lock on dispatch means some other thread owned it. If the try_lock succeeds I unlock it at once. In the case of a foreign pass I clear r.observers after rebuilding the locks. I can't know what an observer holds, so dropping all of them is the only choice that avoids waiting. Partial recovery is not possible.

The header comment on reinitialiseObserverLockAfterFork and the fork-handler file's overview need updating to describe this. A test should fork many times while threads log and add or remove observers. Each child logs and changes the observers itself, and the test asserts that every child exits before a deadline.